Some C++ sources in the project do not match the formatting the project's clang-format configuration produces. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. So running the formatter over the tree rewrites these files, and probably trips any formatting check. This mixes unrelated whitespace churn into real changes and makes review noisier. The affected code should be laid out exactly as the formatter wants, with no change in behaviour, so the formatter has nothing left to rewrite.

The test file for the command-line docs, `TestCommandLineDocs`, works correctly. Its layout simply disagrees with the formatter in a handful of places. In `manualSaysWhatHelpSays`, the line that reads the man page source through `readText` and `QStringLiteral(MESTREL_PACKAGING_DIR "/man/mestrel-check.1.scd")` is a single statement. By my count it runs just past 100 columns, which is probably the configured limit. In the icon generator's `main`, the `save(drawIcon(size), root, hicolor + ...)` call inside the `iconSizes` loop is likewise one over-long line. The problem is the same in both cases: a single statement runs past the column limit.

Other spots are not too long, but they are wrapped in a way the formatter would not choose. In `completion_data`, the "files to check" and "report output" rows align the `<<` operands under the first `<<`. The formatter prefers breaking after `QTest::newRow(...)` and putting both streamed values on one continuation line when they fit. In `completion`, the bash script is wrapped with `QStringLiteral(` ending a line and the string pieces indented beneath it. The `run(...)` call has a similar hanging layout. The formatter instead breaks after the `=` and keeps the opening parenthesis attached to its first argument, aligning the rest under it. The "report input" row and the "nothing after --version" row already match and stay as they are.

I could try to shorten lines by hand, for example by pulling the man page path into a local variable or splitting the script into named pieces. That would change the code's shape for a purely cosmetic reason and still might not match what the formatter emits. The point is that running the formatter becomes a no-op. So the right move is to apply its output verbatim to these statements and not restructure anything. Tokens, string contents and argument order stay identical. Only whitespace and line breaks move.

The edge case that matters is the bash script literal. It is built from adjacent string literals concatenated inside one `QStringLiteral`. Re-indenting those pieces must not merge, split or reorder them, and must not touch the escaped quotes or the `\\n` in the `printf` line. Adjacent-literal concatenation ignores whitespace between the pieces, so only indentation changes and the resulting script is byte-for-byte the same. The same holds for the `QStringLiteral(MESTREL_CHECK " ")` concatenation and the packaging path macros. The icon loop body stays a single statement under the `for`, so wrapping it cannot change what the loop controls.

Other files probably have the same drift. The icon generator is one, and it gets the same treatment. I would run the formatter across the whole tree rather than fix files one at a time, so nothing is missed. Any other file it rewrites belongs in this change too, as long as the edits are pure layout.

No new test is needed, because behaviour does not change. The existing `manualSaysWhatHelpSays` and `completion` tests should pass unchanged, and that confirms the script and paths survive the reflow intact. The icon generator should still write the same PNG and SVG files. The real check is that running the formatter again after this produces no further edits.